The command-line test file has grown to check the same behaviour several times over, and some tests wander far from what their names promise. The JSON edit test, the CSV import test and the program test each carry extra cases that add length and, in the program test, spawn many extra processes. The test for a CSV value no record can hold sits apart from the other fault cases. I want the file trimmed so each behaviour is pinned once, in the test whose name says it, and the program test's name says what it actually checks.

Today `JsonEditsLandAsTheRadioHoldsThem` edits the serial number, channel 17's receive frequency and in-use flag, group 3's time-out timer and also group 3's ANI repetitions, then expects five diff lines. The ANI edit proves nothing the time-out edit does not already prove: a group field written in JSON lands in the KM2 and shows in the diff. I drop it and its expected "ANI repetitions 15 -> 3" line, leaving one group edit and the exact diff text otherwise unchanged.

`ACsvSheetPutsTheChannelsItListsOntoABaseProgramming` checks a list of diff lines by substring. The group 2 line already shows that channels 20 and 21 join the groups they are listed in. The long group 4 line adds only channel 21 to a second group, so I remove it. The same test then rewrites the CSV with a bad receive value of 9999, deletes the output, reruns import and checks for exit status 3, the "Line 3, column 2 (Receive MHz)" text and that no output exists. That is a fault case, and `FaultsHaveTheirExitStatusAndOneLineEach` is the table built for exactly that: arguments, status, one expected line. I write the bad sheet to `Path("bad.csv")` at the top of the faults test and add a row importing it onto the KM2 sample with `-o Path("x.km2")`, status 3 and that message. The row would lose the explicit check that no file is written unless the table already checks it; I still need to look at how the table's loop asserts, and whether it checks that the output file is absent.

To keep the table from growing I replace the `report missing.qvr` row. The `show missing.km2` row already covers a missing input file with status 3, so the report row repeats the same fault through another command. Both rows use status 3, so the table's shape stays the same.

The program test, `ReportManualPageAndHelpNeedNoDisplay`, runs the real program several times: it renders a PDF and checks twelve channel names through pdftotext, runs `report` to stdout, compares `--man-page` with the installed manual, runs nine `--help` commands, runs the simulator's `--help`, checks that an unknown option exits 2, and finally copies RadioInfo.db to a temp file to check `--paths`. I keep the PDF check but look for three names, DISP1, AIRPT and SPARE, which are enough to show the pages carry the channel names. The stdout report, the manual page comparison and the exit 2 for `--frobnicate` stay. The per-command help loop goes: the manual page comparison already ties the documented commands to the program's own definitions. The simulator help and the `--paths` database check go too. Whether `--paths` and `TALLISK_PROFILE_DB` are checked anywhere else still needs a look before I drop that check. With help out, the old name is wrong, so I rename the test `TheReportNeedsNoDisplayAndTheManualPageIsTheProgramsOwn`.

The Qt and QVR test-mode files get the same treatment elsewhere, so the three together keep the suite consistent. Nothing in the program's code has to change for this file.

What must stay pinned after the trim: the exact JSON diff output, the CSV diff lines for channels 20 and 21 and group 2, the line and column message with status 3 for a bad CSV value, the missing-file status, a PDF built without a display that carries channel names, the manual page matching the program, and status 2 for an unknown option.